The C++ sources follow a layout that wastes vertical space where it adds nothing and crams code together where it hurts reading. Tiny guard clauses such as range checks, early returns and single assignments take two lines each. Whole one-line function bodies and short enums get squeezed onto a single line. I want the tree to follow one consistent style. Short unbraced `if` statements should sit on one line. Out-of-line function bodies should always open onto their own lines. Enumerators should go one per line. Behaviour must not change at all, so that later diffs stay small and readable.

Today this file mixes two habits. Every guard like the range check in `campoRisposta`, the `fine < 0` fallback in `SetSerial`, the `n < 2` early return in `ShuffleAnswers` and the two answer-letter remaps at the end of its loop puts a one-statement `if` body on a second line. The opposite happens with functions. `ScambiaRisposte`, `Risposta`, `SetRisposta` and the six `Visual*` accessors are each written as a single line, braces and body included. The header squeezes the whole `Campo` enum onto one line too. The result reads backwards: trivial conditions are spread out, and function boundaries are hard to spot.

The cause is the formatter rules the project applies, not anything in the logic. So the fix is to change the style rules (probably the formatter configuration file, which still needs a look) and reformat the sources wholesale. Editing this file by hand would drift again the next time someone runs the formatter. The rules I want are these. A short unbraced `if` without an `else` stays on one line. Out-of-line function bodies are never merged onto the signature line. Enums are never collapsed. Because the same rules apply everywhere, the companion sources are reformatted in the same pass: the allocator, `campoDelTag`, the `cDocumento` and `cQuesiti` members, and the test file.

A few layouts come out differently and I should accept them rather than fight them. The nested ternary in `ImpostaTesto` gets broken before each `:` with the operands aligned. That is actually clearer than the single long initializer was. The `numeri` pointer table in `SetSerial` is laid out in aligned columns. The `testi` table, whose entries vary in width, falls back to one entry per line. Both are the formatter's own choices, and I leave them alone so reformatting stays idempotent. The same column alignment shows up in the `QStringList` in the test.

The edge cases concern which statements collapse. Only an `if` whose body is a single plain statement joins its line. In `cQuesiti::Item` the outer `if (ok && ...)` still has its body on the next line, because that body is itself an `if`. Only the inner `if (auto q = ...) return q;` collapses. Loops keep their bodies on separate lines. In `NumRisposteEsatte` and `Filtra` the `for` stays as two lines and only the inner `if` folds. Braced blocks and `if`/`else` pairs, like the `numeri[i]` branch in `SetSerial`, are untouched. Comments keep their place, including the trailing note on `ScambiaRisposte` in `SetRisposteCorretteFix`.

Semantically nothing should move. No token is added, removed or reordered, and only whitespace and line breaks change. Still, I want to scan the result for any spot where a collapsed `if` sits next to an `else` or a macro. The `#ifdef MADV_HUGEPAGE` block around `madvise` is one such spot, and I want to confirm the preprocessor lines stay on their own lines with the guarded statement intact.

For verification, the existing test suite is the real check. The test that walks every question's `VisualDescrizione`, `VisualRisposta` and the rest must behave exactly as before, since only its layout changes. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. Building with warnings enabled should also show nothing new, for example no misleading-indentation warnings from the folded guards.